When quelvo's output goes into a pipe whose reader has already exited, as with a shell pipeline into a command that stops early, quelvo should still finish with exit code 0. It should not die or report failure just because nobody reads its result line. Scripts that check its exit status need this.

The case to cover is a reader that closes the pipe before quelvo writes. Writing its result line into that pipe then raises SIGPIPE, or the write fails with EPIPE. By default that either kills the process or probably turns into a non-zero status. The action itself may have finished fine, and only the report of it went nowhere, so the exit code should stay 0. I still need to check how the program's startup and output path handle the signal and a failed write or flush. Ignoring SIGPIPE and treating a lost stdout as not fatal is probably the way. The wrong approach would be to flag any failed write as an error.

The test runs the binary through /bin/sh as "{ sleep 0.3; "$0" -action x; echo $? > "$1"; } | true". Here `true` has exited long before quelvo writes. The status is captured into a file in a TempDir, and the test expects exactly "0\n". The sleep keeps the reader gone before the write. The invalid action "x" still produces a line to write.